The parameterized disk-kinds test sets up its recorder, loop-device and second-name cases through a catch-all branch. That branch packs an assignment into a condition and uses a single ASSERT to cover both a symlink result and a non-symlink case. Its later geometry check relies on the numeric order of the kind values. The result is hard to read, and any new kind added to the enum would silently pick up the ReplayTV setup and geometry checks. I want each kind's setup spelled out so the test is obvious to follow and safe to extend.

Right now the switch in ListedWithTheirStatus sends every kind that isn't handled above into a default branch that builds a ReplayTV disk image. The loop case skips without root, then shuffles paths and attaches a loop device inside one expression: it assigns paths[1] from paths[0], emplaces into loop, and assigns the resulting path back to paths[0], all in an if condition. The symlink case hides behind an ASSERT_TRUE that passes trivially for other kinds. After listing, the geometry check runs when `row.kind >= kRecorder`, so it depends on the enum order.

I'll list kRecorder, kLoop and kSecondName as explicit cases in place of default. The second-name kind gets a plain ASSERT_EQ on symlink's return, which also gives a clearer failure message. The loop kind gets its own block with a comment saying the loop device is listed first and the image behind it second. The path moves happen as separate statements in the same order: paths[1] takes the image path, then paths[0] takes the attached device path. The two skips stay where they are, non-root first and then an empty path from losetup. The geometry condition names the three kinds directly.

Dropping default matters if the enum gains a kind. With default gone, the compiler can warn about the unhandled value, assuming -Wswitch is on, which is probably the case but needs checking. The unrolled sequence has to keep the evaluation order the old compound expression had. The test's behaviour should not change: the same status strings, the same "is the same disk as" logging expectation, and the same geometry tuple for all three kinds.